The device-to-device copy tests do not cover stereo. When vCopyDevToDev runs in iMode 1 it should copy both eyes, with the second eye one cyScreen lower in both source and destination. In iMode 3 it should copy only the second eye. On a four-rasterizer board the pieces cross rasterizers and go through the staging buffer. That path is easy to break, so the copy tests need a case that checks each mode produces exactly the eyes it asks for.

vCopyDevToDev takes an iMode argument. Going by what the new test expects, the walker adds a cyScreen offset for the second eye in mode 1 (both eyes) and mode 3 (second eye only). Current tests only cover the plain copy and the ROP helpers such as ulApplyCopyRop. I want a fixture test that sets up 4 rasterizers at 16 bpp on a 400-wide surface two eyes tall. I scope ppdev->cyScreen down to one eye height (150) so the second eye is a real offset inside that surface. The rectangle and the source point overlap and span rasterizers, so the staging-buffer path gets exercised.

For the reference result I replay the same copy on the host surface with EngCopyBits, once per eye the mode should touch, shifting the rectangle and the source point by yEye. For iMode 3 I skip eye 0. I run each mode inside csEscape, flush the queue with kz2FlushQueue, then call ExpectSame. Modes 1 and 3 run one after the other on the same surfaces, so each compare includes the earlier result, which is fine because the host copy follows the same steps. The SCOPED_TRACE on iMode makes any failure easy to tie to its mode, and Errors() must stay empty. If the walker copies the wrong eye, or too few or too many, the comparison catches it.